The calendar test file, and several other test files, do not match the project's formatter output. The two away-week sets in OwnClubAwayWeeks are wrapped across lines even though each fits on one line. The odd-season turnover table uses uneven column padding. The trailing comment on the day1[5] check is not aligned with the comment on the line below it. Running the formatter over the tests therefore produces noisy changes mixed into real work. The wanted outcome is that these files already look the way the formatter leaves them, with no change in behaviour.

The Calendar tests build their expectations from literal tables. These are the oddAway and evenAway sets of away weeks, and the odd and even opponent arrays for weeks 2 to 34, where a negative value marks an away week of an odd season. There are also EXPECT_EQ checks on fixture-list strings with trailing comments such as "15 before 4". None of this is wrong. The layout is simply not what the formatter writes. The sets are split over two lines where one line of the column limit holds them. The odd array has ragged spacing where the formatter wants aligned columns. The day1[5] comment sits apart from the "15 before 8" comment that follows it.

I want to apply the formatter rather than tidy by hand, because the goal is a tree that stays stable when the formatter runs again. The same pass touches other tests. It re-aligns the columns of the transfer array and re-wraps a long EXPECT_EQ in the DefaultWorld tests, re-indents the incomes pairs in the Welcome tests, and moves single-statement for loop bodies onto their own lines in the Skin, NextEvent, Welcome and LeagueWeek tests. It also re-breaks the club(...) calls in StrengthRule and removes a stray blank line in the LeagueWeek helpers. It is cleaner to do all of these together than to leave some files half formatted.

The risk is in the data tables. Reflowing must not drop, duplicate or reorder any value. I will check that oddAway and evenAway still hold the same week numbers. I will also check that the odd array keeps its 33 entries in order with the same signs, because a lost minus sign would silently flip home and away for a week. The Greek string literals and their comments must come through unchanged. Comments stay attached to the same statements: "15 before 4" still belongs to day1[5], and "15 before 8" to the fixtureLists[3][3] check.

No test logic changes, so no new test is needed. The existing suite should pass exactly as before, and that is the check I rely on. A second formatter run over these files should then give no further edits.